In the project task list, an assignee's avatar can fail to appear for good. When many image decodes pile up and the avatar's pending decode is given up to make room for newer ones, the row is left with no picture and no further attempt, even when it is scrolled or repainted later. The avatar should not be fetched again on its own while nothing redraws it. But once its row is painted again, it should be requested again and drawn when decoding capacity frees up. A test should cover this with the shared decode lanes.

The decode lanes now bound how many bytes may sit waiting for a decode place, and jobs receive a `DecodeLanes::Lane` instead of a bare quick flag. That creates a new path for the task list's avatars: the download succeeds, but the decode never runs. If the row view keeps treating the address as loading, or treats it as finished with nothing, the avatar probably never shows up. I want a test in the project tasks view tests that pins down the behaviour I expect. The avatar is not re-asked on its own, but a fresh paint of its row asks for it again.

To get the avatar's decode stuck in waiting, I fill every place of the shared lanes with jobs that block on a condition variable. For the first `costlySlots()` jobs I return false when called in the quick lane, so they give up their quick try and go on to hold costly places. The rest hold quick places. After each submit I wait until `holding` reaches the expected count, so every place is really taken before the view exists. Then I build the list, wait until the server has seen exactly one request for the avatar, and wait until `waitingBytes()` is above zero, which shows its decode is queued.

Next I submit a trivial job that claims the whole `waitingBytesBudget()`. The avatar's decode was asked for earlier, so it probably has to give up its room to that newer job. I then wait until `isLoadingAvatar` is false for the address and check that the request count is still one. After `viewport()->repaint()` the count should reach two. Only then do I open the gate and wait for `avatarImage` to become non-null, with a 20000 ms limit, because the released jobs and the new decode all have to drain first.

The delicate part is cleanup. The lanes are a process-wide singleton, and the held lambdas capture the test's stack mutex, condition variable and counters by reference. If an ASSERT bails out early, those threads would wake up later and touch a dead frame. So a `qScopeGuard` sets `open`, notifies, and waits up to 30 seconds until `ended == holding` before the frame unwinds. Counting `holding` inside the job, not per submit, keeps that wait exact even when the loop stops partway. The explicit release before the final wait uses the same flag, so the guard then finds the work already done.

The test relies on `costlySlots()`, `quickSlots()`, `waitingBytes()`, `waitingBytesBudget()`, `submit` with a byte count, and `Lane::Quick` from the lanes, and on `isLoadingAvatar` and `avatarImage` from the row view. The view side must drop its loading mark when the decode is abandoned, without retrying at once, and must ask again from its paint path. That still needs a careful look in the row view. The new headers are `DecodeLanes.h`, `QScopeGuard`, `<condition_variable>` and `<mutex>`.